The calibration wizards mishandle their tables and the monitor switch. In the S‑meter wizard, a missing or unreadable S‑cal file is logged, but the wizard still sends parameters and starts polling. Lines the file lacks can also be saved with values the boxes do not show. Saving either wizard's table overwrites the old file with no copy kept. After an abort, the monitor switch can stay unusable while the monitor is on. Wanted: without its file the wizard stays at the step and sends nothing. SAVE writes what is shown, the old table survives as a backup, and after an abort a running monitor can still be switched off.

Right now `smladefolge` calls `smdateilesen` and carries on no matter what happens there. When `kaldateilesen` returns nothing, `smdateilesen` logs the error, sets `dateifehler` and returns. The load sequence still reads the parameter file, sends the S‑meter parameters, clears the link, restarts `empfangsring`, sends frame 52 and starts `empfangtimer`. So a wizard with no S‑cal file talks to the DSP and moves to the next step as if it had a table. I will make `smdateilesen` and `smladefolge` return bool. In `clicksmstep` a false result means: stay at step 2, re‑enable `bsmstep` and return, as the other loaders do. Nothing has been sent at that point.

The re‑enable needs care. The load can pump events, and "ABBRUCH" may already have reset the wizard to its intro. So I only touch `bsmstep` when `lauf == smlauf`. The existing early returns in `smladefolge`, on a failed `kalparametersenden` or a changed run, happen after the file was read. They return true, and the caller's existing `lauf != smlauf` check handles them as it does today.

The second problem is in how the file is taken over. `uebernehmen` reports per line whether it could use it. For a line it could not use, the loop skips it, so `smgesendet` keeps its old value while the box may show something else. SAVE writes `smgesendet`, not the boxes, so the file can end up holding values nobody saw. The difference between box and `smgesendet` probably also makes a later edit send lines the person never touched. The fix is to record the box's current value in `smgesendet` for such lines. They then count as sent: only real edits go out, and SAVE matches the screen.

Saving overwrites the table in place, so a bad calibration destroys the good one. The IF side is getting a `kaltabelleersetzen(pfad, schreiben)` helper. It first makes a backup through `kalsichern` and refuses to write if that fails, reporting the `.bak` path. It then runs the writer and logs where the old file went. `smdateischreiben` should use the same helper instead of calling `speicherfehler` itself, so both wizards behave alike.

The monitor switch `cbdmoni` restarts the shared receive ring, so it must be disabled while a measurement runs. The IF side will call `kalmessung(zfmessung.messung)`. I put `kalmessung` and `kalende` here with the other shared calibration helpers. `kalmessung(true)` disables the switch only if it is currently enabled, and remembers that in `monitorgesperrt`. `kalmessung(false)` then re‑enables it only if it was the one that locked it, so a switch disabled for another reason is left alone. `kalende` runs on abort from both wizards. It clears the flag and sets the switch's enabled state to its checked state: a monitor that is on can still be switched off, while an unchecked switch stays disabled because the calibration table went away with the end. The header needs the new signatures, the bool returns and the `monitorgesperrt` member, and this file needs `<QCheckBox>`.

The IF tests pin down the disabled step button and switch during the sweep, the partial‑curve save, and the abort with the monitor on. For the S‑meter side, a test should cover three cases. With the S‑cal file missing, the wizard stays at step 2 with the button enabled and no frames reach the set. A file that lacks lines saves exactly the values in the boxes. A save that replaces an existing table leaves the previous file as a backup.